The language server reads its settings from a process-wide record. It sets the code page separately on the project cache, and it reads the IDE's tab width from the store on its own each time it builds a lone-module target. That lets the settings a run uses drift apart, and it keeps the client from supplying overrides. The server should load its settings once at initialisation, with the client's overrides applied. Every project and document it opens should then use that one set of settings, including the code page and the tab width.

Today ProjectCache holds only a codePage_, set through SetCodePage before the first document opens. Everything else comes from globals. The module-file size bound is read from settings::Settings().modulemb. LoneModuleTarget calls IdeTabWidth, passes it through UsableTabWidth, and catches any exception so that a bad stored value leaves the host's default. Projects opened through workspace::Open never get a tab width at all. The settings record is losing its global accessor and now carries tabWidth and codePage, so the server has to own one record per run. I want ProjectCache to hold a SettingsRecord, exposed mutably so initialisation can fill it and apply the client's overrides. CodePage() stays as a reader of settings_.codePage so existing callers keep working. Passing values around piecemeal is the alternative, but it is how they drift in the first place.

DocumentModule needs the settings for later requests. It should hold a pointer to its cache's record, taken in the constructor, rather than a copy, so that values set before opening are the ones it sees. The cache outlives its documents, so the pointer stays valid. LoneModuleTarget should take the record and use tabWidth.HostWidth(). workspace::Open should get .tabWidth too, so project-opened and lone modules agree. The try/catch goes away, which assumes TabWidth already checks the stored value; that still needs a look. Tests should pin two things: a client-overridden tab width and code page reach both a project-opened module and a lone module, and the modulemb bound comes from the cache's record.